When GL refuses to build the shader program for a fixed-function state combination, the program cache remembers nothing about the failure. Every later draw that needs that combination compiles and links it again, and can report it again. A refused combination should fail once and then stay refused. Also, destroying the cache deletes its programs while the GL state cache may still treat one of them as the program in use.

Today, `ProgramCache::Find` searches `programs_`. On a miss it calls `Link` and stores the result only if linking succeeds. A zero id returns null before anything is stored, so the key is still missing on the next lookup and goes through `Link` again whenever `ApplyProgram` asks for it. I want the miss itself recorded. I'll use `try_emplace` up front so the slot exists before linking. A refused key then keeps a null entry, and later lookups return null without rebuilding. On success the slot receives the program. `size()` then counts keys tried, both built and refused, and the header comment has to say so.

The destructor calls `glDeleteProgram` on every entry, but `GlStateCache` probably still records the last id passed to `UseProgram`. If GL reuses that name later, the state cache would wrongly skip binding it. The destructor should tell the state cache to forget each id, so the cache needs a reference to it. I'll take `GlStateCache&` in the constructor and stop passing it to `Find`. `Device` then has to build `programs_` from `core_->cache()`, and the state cache must outlive the program cache. Whether `ForgetProgram` already exists on `GlStateCache` still needs a look. The destructor also has to skip null entries. Tests should check that a refused key links only once and counts in `size()`, that destroying a cache holding a null entry is harmless, and that the state cache forgets deleted programs.